The shell exit and settings tests do not follow the project's house formatting, and neither do the neighbouring shell tests and the layout code. Calls with empty argument lists have no space before the parenthesis. Multi-line conditions and lambda bodies are laid out by hand, and include blocks are split differently from file to file. Running the formatter over these files therefore produces unrelated churn, and reviews get noisy. I want these files to match the formatter's output exactly, so it can run cleanly with no diff. What the tests check and how the code behaves must not change.

This file tests how the shell shuts down. It checks that every rack receives the stream-stop packet before its reader is deleted. It checks that the stop carries the next sequence number, that a pending close request runs the exit once, and that the exit waits while a dialog, a scan, a rack exchange or the rack menu is busy. It also covers how the "Path" and "PrefScale" settings are saved and read back. The logic is fine. The problem is purely layout. Empty calls are written without a space, as `reset()`, `all()` and `receivedBytes()`. The files around it use the same mixed style, so the formatter rewrites them on every run.

The cause is that these files were written by hand rather than produced by the formatter. The formatter's rules put a space before every argument list, including empty ones. They put a lambda's opening brace on its own line when the body spans several lines. They indent a wrapped `&&` continuation by one level under `return` rather than aligning it with the operand above. Every other change in this file falls into one of those three patterns. The remaining change is the blank line after the `ShellTestSupport.h` include. With the blank line removed, that header joins the same sorted block as the other includes. It probably still sorts first, because an uppercase letter orders before the lowercase directory names.

I could loosen the formatter's rules to accept the current hand layout, or mark these files so the formatter skips them. Both options would leave the tree in two styles and defeat the point of a formatter check. So I reformat the files to match what the formatter emits. I use an exclusion only where a hand layout carries meaning. The one place that qualifies is the table of expected small and large layout rectangles in the layout test. Its columns line up button by button, so I wrap it in clang-format off/on markers rather than let it be reflowed. Elsewhere I accept the formatter's choices, even where they read slightly worse. Examples are the C-style casts losing their inner space, as in `(juce::uint16)type`, and trailing comments no longer being aligned.

Some spots need a closer look because the formatter could change meaning or readability there. The parameterised `Busy` instances keep their short single-line lambdas inline, and that is fine. The `onOpen` lambda in the dialog test has a multi-line body, so its brace moves to its own line. Its comment and its calls stay in order, and the captures are unchanged. Inside the busy-path lambdas, `exchange.reset ()` only gains a space. Streamed trace text such as `<< r->name ()` only gains a space, and the escaped string in the PrefScale check stays exactly as it is.

Other files need the same treatment: the home-button tests, the layout tests, and the `resized`/`handleSizeChange` code of the main component. In the source file, only empty-call spacing changes there, with no edits to control flow. The other shell test files should probably also be checked for a stray blank line after their support header. The rest of the project may need the same pass before a formatting check can be enforced. That still needs a look.

There is no new behaviour to pin down. The existing suite is the guard. It should compile and pass unchanged, including the deferred-exit cases and the settings round trip. A second formatter run over these files should produce no changes. That is the real acceptance criterion, and it confirms that the off/on markers keep the layout table intact.